The Python bindings can only type the tidy CSV rows that calc produces. A grains command needs its rows returned as a data frame too. There, `class` and `in_diamond_window` should come back as text. Every other column should be float64 when its cells are numbers, rather than being typed by calc's column names.

Today the `TidyColumns` constructor takes a header and assigns each column a `Kind` by name. A fixed set of names is Text. `converged` is Bool. The method columns and passes get integer kinds. Anything unrecognised is Unknown, which later becomes float64 when every cell is a number or empty, and str otherwise. That naming is calc's. Grains rows would have `converged` or the method names typed as calc expects, and `class` and `in_diamond_window` would not be marked as text.

I'll add a `tidy` flag, defaulting to true so calc keeps its behaviour. I'll add `class` and `in_diamond_window` to the Text names. When `tidy` is false, every non-text column becomes Unknown. This reuses the existing number-or-string inference and avoids a second column class. Adding the two names also makes them Text for calc, which is probably harmless but still needs a look.

openData and a rimCoreOf helper move out of calc's anonymous namespace so grains can share them. A test should check the dtypes in both modes.